The CUPS printing test fixture holds a whole private print daemon inside itself. It checks that cupsd, lpadmin and the Generic PDF PPD are installed, writes the config files, spawns the daemon, waits for its socket, creates the OrvTest queue, and later stops it and polls lpstat for finished jobs. None of this is about the renderer, and another test that wants a real print queue would have to copy it. Every test that needs a live CUPS queue should share one setup, and this fixture should keep only what its own tests check.

The CupsPrinting fixture does its setup work in SetUpTestSuite. It looks for /usr/sbin/cupsd, /usr/sbin/lpadmin and the Generic-PDF_Printer-PDF.ppd. It makes a TempDir with spool, spool/tmp, cache, state, log and out folders and loosens the modes of the folder, out and spool/tmp so the unprivileged filters can reach them. It writes cups-files.conf and cupsd.conf with a Unix socket listener, then starts cupsd in the foreground with posix_spawn, sending its output to log/daemon.txt. It polls for the socket, sets CUPS_SERVER, and runs lpadmin to create the OrvTest queue pointing at file://…/out/job.pdf. Any failure is stored in why_, and SetUp skips on it. TearDownTestSuite sends SIGTERM, escalates to SIGKILL, unsets CUPS_SERVER and drops the folder. WaitForJob polls lpstat -o OrvTest until the queue is empty and the output file exists and is not empty.

The support library already has a CupsQueue class in support/CupsQueue.h. It exposes Why(), which is empty when the queue is ready, Output() for out/job.pdf, and WaitForJob(), which waits until no job is left and the output file is there. So I can drop the local copy and hold a static unique_ptr to a CupsQueue. It gets created in SetUpTestSuite and reset in TearDownTestSuite, so the daemon still lives for the whole suite. Keeping the unique_ptr, not a plain static object, keeps the start and stop tied to the suite hooks and not to static initialisation order. SetUp still skips with the reason text when Why() is not empty, so machines without cups or cups-filters behave as before.

The test also reads the daemon's error_log when a job does not finish, and CupsQueue has no way to reach its folder. I am adding Folder(), which returns the TempDir path, with a comment that the logs are under log/. Exposing only the folder keeps the class small, and the test builds the log path itself, as it does now. Output() takes the place of building dir_->Path() / "out/job.pdf" by hand.

I am keeping WaitForJob as a thin static wrapper that still takes the output path, so the call site in the test reads the same. The argument is now unused because the queue knows its own output file. I could change the call site instead, but the wrapper keeps this step to the fixture alone. It does mean the path passed in must match Output(), and in this test it does, because it comes from Output().

I still need to check a few things in CupsQueue. It should set and unset CUPS_SERVER the way the fixture did, because plat::CupsBackend and lpstat depend on that. It should leave Why() filled on every failure path instead of throwing, since SetUp reads it without a guard. Its teardown should kill the daemon even if queue creation failed. After this, the fixture's includes for spawn, signals and wait are probably unused and could go, but I should confirm nothing else in the file needs them before removing them.

The test itself does not change. It still requires PrinterExists to reject a name with shell characters, a caps Query on OrvTest, one printed page, a finished job, and a pdfinfo page count of 1. Any case where CUPS is missing should still skip rather than fail, and a failed job should still show the daemon's error_log in the assertion message.